The main window has no working commands for the settings library. The configuration dialog, the key-configuration dialog and the key-binding list cannot be reached from the window's actions. When settings or key bindings change, the window and its panes need to pick the changes up, or the application needs to restart. These commands should run from the main window the same way the navigation, file-operation and archive commands already do. The library they use should be replaceable, so that tests can run the commands without the real dialogs.

Right now the main window connects its action groups in ConnectActionHandlers: navigation, special folders, file operations, other window and archive. Each group gets the form, and the form forwards its ActionXxxExecute methods to it. Nothing handles config, key config or the key-bind list. I'll add one more group, TSettingsLibActions, and connect it in the same loop. That way, wiring and forwarding stay the same for every group, and I avoid writing handlers directly on the form.

The group needs a few things back from the window, so TFormMain also implements ISettingsTarget. ReapplySettings reloads Config1, calls ApplyConfig(true, false, false) on the window, and then walks both TabSetLeft and TabSetRight to call ApplyConfig on every frame. If I skip the frames, open tabs would keep stale settings. ReloadKeyBindings just calls LoadKeyBindings. Restart goes through the existing ActionRestart, so there is only one restart path. ActionEntries builds the data for the key-bind list from actions_: name, caption, hint, category, primary shortcut and secondary shortcuts. For the hint I use statusTip and fall back to toolTip when statusTip is empty.

The library goes in a public std::unique_ptr<IConfLibrary> ConfLibrary, created by NewConfLibrary. The group gets a lambda that dereferences it, not a reference captured once, so a test can swap ConfLibrary after the handlers are connected and the actions still hit the fake. Tests should pin down three things. Each of the three actions calls into the fake library. ReapplySettings reaches frames on both sides. ActionEntries reports secondary shortcuts, and uses the tooltip when the status tip is empty.